When the exporter cannot learn the current directory, the output path stays relative, such as "out\x.xml". A binary export with shapes should then still put the shapes file beside the document as "out/x.xml.shapes", and the document's Shapes element should name it "x.xml.shapes". Today that does not reliably happen. The shapes file can be opened through a relative directory that ends up joined to a path that is already relative. It must work whichever separator the path uses, because scripts often pass backslashes. Otherwise the document points to a shapes file that is missing or in the wrong place.

Right now each part of the export works out "the output's directory" on its own. `registerExportDirectory` runs `getDirectory` on the raw output path and passes the result to a new `NativeFileLoader` with priority 10. The scene pass has its own `directoryOf`, and it replaces backslashes before splitting. `ShapesFileWriter` gets the bare path string and derives both the shapes path and the shown file name from it. When the path is relative, the loader's directory is relative as well. If the shapes file is then opened by a path that already carries that directory, the directory is probably applied twice. A backslash path may also split differently in each of these places. The result is that the file and the name the document shows can disagree.

I want to work out where the output goes once, into a single location value that holds the path and its directory, and hand that to everyone: the context, the loader registration and `ShapesFileWriter` (its constructor and `shapesFileName`). I'd rather do that than patch `registerExportDirectory` alone, because that would leave the separator handling spread across several copies. The loader's rule becomes simple. For an absolute document path it is rooted at the document's directory. For a relative one it gets an empty base, so the relative shapes path resolves from the working directory and nothing is put in front of it. The scene pass then keeps only its scene-directory work, and the `directoryOf` helper and the backslash replacement go away. The tests and the benchmark that build a writer have to pass a location instead of a string.

A test should make the cwd query fail, switch into a temp directory and export a shapes cube in binary mode to a relative path. It should do this for both "out$x.xml" and "out\x.xml". Each time it should check that the command succeeds, that "out/x.xml.shapes" exists, and that the document names "x.xml.shapes".